Repeated packing passes on the expanded-node path re-slice the same pinned shape from scratch on every pass. The pinned graph is built once and reused, but nothing the slicing works out is carried over. That repeated slicing costs time on large layouts. Passes over the same pinned shape should reuse what an earlier slicing worked out and give the same packing result.

Today pack_expanded_node_pass builds a pinned_boxes once: pin_boxes, then propagation_walk(dir) stored in P.walk. On later passes it only copies positions into P.work and calls pack_by_sliced_copy. That function always calls dime_rect_utils::_slice_unmarked on the work copy, so the slicing of a shape that has not changed is recomputed on every pass. The walk is already cached this way, so the natural fix follows that pattern. I will give pinned_boxes a shared_ptr to a forward-declared slice_memo, create it with the walk, and pass a raw pointer through pack_by_sliced_copy into _slice_unmarked. The new parameter defaults to nullptr, like walk, so other callers keep the uncached behaviour. I use shared_ptr rather than unique_ptr because a struct that is only forward-declared cannot be destroyed through a unique_ptr member here, though pinned_boxes cannot be copied anyway, since it already holds P.work in a unique_ptr.

_slice_unmarked needs a new signature and must use the memo when it is non-null; that code still needs a look. A test should run several passes with and without a memo and check that positions and the success flag match. It should also cover the first pass, where the memo is empty.